The shell can only broadcast events to every page, and it has no way to open a data-channel peer connection. Features that talk to one window, or that need a peer-to-peer data channel, can't be built on the application interface. Both should be available to commands.

Today `Application::emit` sends a named JSON event to every page, and the interface offers dialogs, the opener and data protection, but nothing for peer connections. A feature that works per window, such as a peer session owned by one page, would leak its events to all windows. I'll add `emit_to(label, event, payload)` beside `emit`, with the same ordered-JSON payload, so a caller addresses one window by label. I'll also add `create_peer_connection(PeerObserver&)`, which returns a `Result<std::unique_ptr<PeerConnection>>` and includes `shell/peer_connection.h`. I'll document it as main-thread only, rather than hopping threads the way emit does, because the connection and its observer belong to the main loop.

Every implementer has to follow. The GTK application forwards `emit_to` to the bridge, using the same off-thread handling that `emit` has, and builds the system peer connection. Test fakes return empty or fail("unused"). Tests should check that per-window emission reaches only that page, and they also cover when pages end.